The VLESS test server's REALITY mode can't present the ML-DSA-65 proof in its certificate. Because of that, the end-to-end tests can't check a client configured with "mldsa65Verify" against a server that signs each connection. They also can't check that a client rejects a proof taken from a different connection. The server should take an optional 32-byte hex seed, used to sign every REALITY handshake's proof. It should also have an option to keep sending the first connection's proof on every later connection, so the tests can confirm the client refuses a stale proof.

Right now, in reality mode, the test server fills a RealityServerConfig from its flags: key, short ID, server name and fallback port. The acceptor then forwards strangers to 127.0.0.1 on the fallback port. No flag touches the acceptor's new ML-DSA-65 hook. RealityServerConfig now has an mldsa65_sign function. When it is set, the certificate's first extension carries a signature over the proof's HMAC, extended with the ClientHello and the ServerHello. The test support already provides NodeMlDsa65Signer(seed_hex), which runs node once per signature. So the server only has to parse a seed and hand that signer to cfg->mldsa65_sign.

I'll add --mldsa65-seed HEX to Options as a string. I keep it as the hex text because NodeMlDsa65Signer takes hex. I still run it through common::encoding::HexDecode so I can reject anything that fails to decode or doesn't come to exactly 32 bytes. In that case the server prints "bad --mldsa65-seed" and exits with 1, like the other config errors. Failing at startup is better than letting node fail on every handshake later, because the only symptom would be a client error inside the test.

The harder case is the negative test. The client has to refuse a proof that is correctly signed by the right key but belongs to another connection. Since the signed message includes both hellos, reusing an old signature is enough to produce that. I'll add --mldsa65-replay, which only has an effect together with a seed. It wraps the real signer in ReplayFirst. That function holds a shared vector, and the coroutine SignOnce returns the stored signature when the vector is non-empty. Otherwise it signs the new message and stores the result if signing succeeded. A failed signature is passed through and not stored, so the next connection tries again.

I'm doing this with a wrapper function rather than a flag in RealityServerConfig. A flag would put a test-only misbehaviour into the acceptor. The wrapper keeps it inside this binary, and the std::function signature already makes it easy to compose. I use a shared_ptr because the lambda gets copied into the config and may run on several connections. The server runs on a single io_context, so I probably don't need a lock. Two connections whose signing overlaps could both sign before either stores a result. That doesn't matter for a test that makes one connection and then a second one.

The usage text and the header comment both need the new bracketed options. The comment should also say that signing happens per connection through node (tests/support/mldsa65_signer). The e2e file gets a VisionServer helper that passes extra args, and Outbound gains an mldsa65Verify parameter. The public key comes from NodeMlDsa65Public, and an empty result probably means the test should be skipped when node or its packages are missing.

The tests should cover three cases. First, a client with mldsa65Verify set to the seed's public key connects through a signing server and Vision goes direct. Second, the same client fails when the server replays: the first connection succeeds and the second is refused. Third, a wrong or odd-length seed makes the server exit instead of listening.